The network treats its whole pattern store as one continuous stream, so there is no way to train on many separate sequences. Each recording should start from a fresh state and drop its own warm-up. Running a network is also one pattern per call, which makes long runs slow through the C API, and closed-loop generation has to be a hand-written host loop. I want three things. First, marked training sequences, including marks carried in pattern files, settable through MarkNetSequenceStart. Second, a whole run in one call (RunNetSequence). Third, a closed-loop generator (GenerateNet). Results must match bit for bit what the per-pattern calls give today.

Right now Harvest steps the reservoir through every stored pattern in order. It skips the first washout patterns of the store as a whole and sends chunks to the fitter as they fill. Train only requires the washout to be below the pattern count. This means patterns from unrelated recordings carry state into each other, and the washout only protects the very first one. Propagate is the only way to run the network, one input vector per call, and the step always comes before the readout check.

I plan to keep a sorted list of pattern indices, m_SequenceStarts. A store with no marks has to behave exactly as before. Once the store has marks, every sequence starts from ResetState, including the patterns before the first mark, which I treat as a sequence of their own starting at index 0. The washout then applies within each sequence. I keep the marks apart from the pattern storage rather than adding a per-pattern flag, because the stored lists are shared with file reading and AddPatterns.

A few edge cases matter here. A mark placed where one already is must do nothing. A mark may equal PatternCount(). AddSequences has to stay all or nothing, so I build the new mark list first and swap it in only after AddPatterns succeeds. Train needs some sequence longer than its washout, and that includes the unmarked prefix. A chunk may hold only consecutive patterns, so a gap left by a washout closes the chunk. AddPatternsFromFile switches to AddSequences with the starts from the file.

RunSequence and Generate reuse a ReadOut helper that Propagate also uses, so the bits come out identical. RunSequence takes every step even when the readout does not fit, leaves outputs untouched and reports once. Generate needs equal input and output sizes and a previous result, and refuses without stepping anything otherwise. Tests should check three things: marked training equals training each sequence separately, an unmarked store is unchanged, and both run paths match looped Propagate bit for bit.